When mode identities are on, each row of the per-mode table (.modes) gets its identity from the point written just before it. A sweep point computed on another thread, or in another share, is recorded and written later, so its rows cannot get their identities when the point is computed. Parallel and sharded runs should write the same per-mode table as a serial run.

Today a Record holds eight kinds of operation (Console through Discard). Their text form uses the letters "COSPXEMD" in enum order, and Io::replay performs each kind on the console and the files. Nothing in a record can say "these rows still need identities". The tracking state lives with the Io that writes the files and depends on write order, so I want the untracked rows carried in the record as text and resolved at the moment they are written. I will add a Track kind and an Io::track(n, text) that works both ways. While recording, it stores the op, but only if the unit was recorded open, which I think matches how the other unit operations are recorded. When writing, it asks the tracker_ for rows and puts them on the unit. If there is no tracker, as in a copy of the Io, or the text cannot be read, it writes nothing, marks an open unit as failed so the close reports it, and returns false so replay stops there.

The letter 'T' goes at the end of the letter string so it stays aligned with the enum, and the letters already used keep their meaning. read_op has to count Track as an operation on a unit. Otherwise the rule that the unit is nonzero exactly for unit operations would reject it. Other parts still need work: share parsing must accept Track only in the new share format, the pipeline must handle a failed Track, and the tracker must be installed for each evaluation. Tests should cover a text round trip with T, replay with no tracker failing and marking the unit, and parallel or sharded output matching serial output.